While a folder is being measured, the scan thread steps the window's progress bar directly. Each step is a synchronous call into the window's thread, so the walk stalls whenever the window is busy, for example repainting the pie. That slows big scans, and the owner has to wait for the thread in a special way to avoid a lockup. The bar should still advance once per direct subfolder of each measured folder, in both passes. The walk should never wait for the window, and a folder with many subfolders should not flood the window with messages.

Today `ScanWorker` takes the progress bar's handle and wraps it in `ProgressBarHandle`, a handle-only `fw::CProgressCtrl` that avoids detaching the window's object. It hands `&m_progress` to `CFolderTreeView::GetFolderSize`, which steps the bar with SendMessage from the worker thread. Everything else the worker produces is a report: it goes into `m_reports` under `m_reportMutex`, and at most one `WM_SCAN_REPORT` wake-up is posted. The bar is the one exception. Every step blocks the walk until the dialog's thread handles it, which can mean waiting behind a repaint of the pie. That exception is also why the header warns that `WaitForEnd` must pump sent messages.

My fix is to make the steps reports too. I add a `Progress` event whose `index` is the number of steps to take. The walk no longer gets a bar: `Measure` passes `nullptr` to `GetFolderSize`. To keep the old rhythm of one step per direct subfolder, I count steps in `m_control.onEnterDirectory`, which is called before the walk opens each directory. `Measure` records which folder it is measuring in `m_nMeasuring`, which only the worker touches. `OnEnterDirectory` then treats a path as a step when three things hold. It is longer than the measured path plus one. It starts with the measured path followed by a backslash. It has no further backslash after that. Deeper directories and the measured folder itself do not count.

I could post one report per step, but a folder with thousands of subfolders would then bury the slices and rows. So when the last waiting report is already `Progress`, I increment its `index` instead of pushing a new one. Steps in a row become one report, and the dialog calls `StepIt` that many times. I move the wake-up logic into `WakeWindow`, called with the lock held, so `Report` and the step counting share it. The test hook from `ReplaceEnterDirectoryHook` used to be installed only when set. Now I copy it into `m_enterDirectoryHook` and call it from `OnEnterDirectory` after counting, still with the stop event. The callback is always installed now, so counting works whether or not a test hook is set.

While I am in `TakeReports`, I notice the dialog decides whether to keep draining by checking `reports.size() == kReportsPerTake`. When exactly the limit was taken and nothing is left, it re-posts for nothing. Meanwhile `TakeReports` has already cleared `m_bWakePosted`, so both sides may post. I add a `bMoreWaiting` out parameter: true when reports remain and no new wake-up is coming. The dialog loops and re-posts on that flag instead. Coalesced progress makes batches less predictable, so the exact signal matters more.

Other things change with this. The constructor loses its progress-bar parameter, and `OnItemExpanded` stops passing `m_progress.m_hWnd`. `OnScanReport` gains a `Progress` case that steps the bar, only for the active scan like the other events. Because the bar just shows activity, it wraps when it passes its end. The header comment needs rewording. `WaitForEnd` keeps handling sent messages as a guard against a worker that talks to a window on the waiting thread, but the worker no longer does so for progress. Other callers of `GetFolderSize` that pass a bar probably still rely on its own stepping, and that needs a look.

The dialog test should pin down the count. Add an empty subfolder inside one of the measured folders and scan. With a step of 10 and both passes counting, the bar should end at 20. That shows only direct subfolders count, that each pass steps, and that the slices and rows still come out in tree order.